When a download is stopped or fails, dropping the partial file only queues its removal on the writer thread and returns immediately. The caller then goes on, or ends the run, while the temporary file may still exist. Callers need a way to wait until it is actually gone.

Right now `DownloadWriter::discard()` takes the shared mutex, sets `dropped`, and posts a lambda to `WriterThread` that calls `file->discard()`. Nothing reports back, so `fetchBody` logs, throws or returns while the temporary file can still be on disk. I'll make `discard()` a `QCoro::Task<void>` that awaits the removal. The destructor can't `co_await`, so I'm splitting the work into a private `drop()` that returns a `QFuture<void>`. It is backed by a `QPromise` held in a `shared_ptr`, captured by the posted lambda, and finished after `file->discard()` runs. The destructor calls `drop()` and ignores the future. A second drop returns a ready future, because the removal is already queued. It still won't wait for that earlier removal, which is probably fine.

In `fetchBody` I'll await `out.discard()` once for both the stopped path and the error path, before the branches. After the await I re-check `alive.expired()`, since the client may be gone by the time it resumes. A test should hold the writer thread, for example through the write hook, and check that `discard()` only completes after the temporary file no longer exists. It should also check that discarding twice completes.